When a data connection activates successfully with an APN the user typed, that APN and its credentials are forgotten. The next time the same SIM network is seen, the data page cannot offer them. The APN database should remember the APN that worked for the network's MCC and MNC, including user name and password, so later lookups recommend it.

The module can already look up a recommended APN by MCC and MNC with LookupRecommendedApn, and rows can be added through AddApn with all twelve columns. Nothing records an APN after it has worked. I am adding a store routine next to the lookup. It does nothing and reports Ok when MCC, MNC or APN is empty, so a failed or partial identification cannot write junk. Otherwise it opens the encrypted database, counts rows with that MCC, MNC and APN (only rows with kApnColumns columns count), and closes the connection before writing. If a row exists, only UName and PSW are updated inside a transaction. Otherwise it builds an ApnRecord with dial string "*99#" and the internet type and reuses AddApn, so the new row has the same shape as any other. All values are bound, never spliced into the SQL.

The callers still need a look. The TCP/UDP page should call this after a successful activation, and it now looks up its own APN from the network codes. The test inserts names with quotes, checks that all twelve columns are filled and that LookupRecommendedApn finds the new row, checks that an existing row's credentials are updated, and checks that an empty APN leaves the row count unchanged.